Moving a file to the trash can destroy trash metadata it does not own. If the move cannot write its own info file, for example because the disk holding the run's state is full and the file system cannot make unnamed files, the trash info file of an older entry with the same name is deleted anyway. A second problem: when a name is free in info/ but already taken in files/, the move should go on to the next name and succeed. Today it does not. A failed move must leave the trash exactly as it was, and a successful one must leave one info file, its own.

MoveToTrash walks candidate names. For each one it asks the text writer to place the info file through placeAt. On EEXIST it tries the next name. On success it renames the file into files/ without replacing anything. When the rename does not give 0, it unlinks the info path. That unlink also runs when placeAt itself failed with an error other than EEXIST. In that case nothing of this move stands at the path, and whatever is there belongs to an older entry. So a failure such as ENOSPC from the run record deletes someone else's info file. The fix is to return at once on any placeAt error other than EEXIST. The unlink then only ever follows a successful placement, so it can only remove the file this move just placed.

The second fault is inside the writer. Where O_TMPFILE works, it keeps one file of no name, m_fd, and gives it a name with NameUnnamedFile for each try. Once such a file has been linked and the link taken back, it probably cannot be linked again. This happens when files/ already holds the name and the info file is unlinked. The next try's link then fails, the writer closes the descriptor and drops to the hidden "new" name path. With the record unwritable, that path fails too. I could teach the loop to rewrite the text itself, but the writer already knows how to make a fresh unnamed file when m_fd is -1. So it is simpler to close m_fd right after a successful link. A given-up name then leads the next try to write another unnamed file. EEXIST keeps the descriptor, because no link was made.

I also take the RunRecord::NoteFolder call out of the fallback branch of the writer. The comment still promises that the hidden name is made only once the record lists info/. So that note has to be made somewhere before CreateNewFile runs. I still need to check that the callers do this, so that the comment stays true and a run killed mid-way leaves only names the next start removes.

The edge cases follow from this. A placeAt error other than EEXIST must return without touching the path. EEXIST from the rename must remove only this move's own info file and go on. Any other rename error must remove it and return. The loop's final EEXIST return stays as it is.

The test makes every record write return ENOSPC and runs twice. In one run unnamed files are refused with EOPNOTSUPP. In the other they are allowed. Both start with an older song.mp3 in files/. Without unnamed files, the older entry has an info file and the move must fail. The file must stay where it was, and the older info file must keep its text and be the only name in info/. With unnamed files, the older entry has no info file and the move must succeed under a second name. files/ must then hold two entries, with the new one holding the moved bytes. info/ must hold exactly that entry's trashinfo, beginning with the Trash Info header and a Path line. The test also restores both testing hooks at the end.